The water volume fraction diagram runs a long double loop over temperature and pressure and shows nothing while it works, so users can't tell whether it is progressing or hung. It should report progress by temperature on the console, as the other long sweeps now do.

calculateWaterVolumeFractionDiagram steps t from Tmin_ to Tmax_ in 5 K increments and, for each t, steps p from Pmin to Pmax in 5-unit steps, calling calculateFromTP at every grid point. Nothing is printed until the sweep ends. The other long sweeps (the Gibbs-energy map, the decompression energies, the cycle tables, the water–magma diagram) are getting a shared platform::Progress bar. So I'll use that here instead of hand-written tracef backspace output like the old code in drawWaterMagmaDiagram. Keeping all progress in one place means the log sink's clearProgressLine can wipe the bar before normal output or stderr text is written.

I include platform/Progress.h and create the bar before the outer loop. Its total is Tmax_ - Tmin_, its label is "Water volume fraction, T (K)", and its third argument is true, as in the decompression-energy and cycle-table sweeps. At the top of each outer iteration I call update(t - Tmin_, t) so the bar shows the fraction done along with the current temperature. Updating only per temperature row keeps the overhead small next to the inner pressure loop. A test should check that the reported fraction never goes past the total and that the result rows written are the same as before.